File times do not move when a file changes. A write leaves the modification and change times where they were. So does a truncate, whether through a path or a descriptor. A chmod leaves the change time alone. Changing the owner through an open descriptor always fails with EINVAL. Tools that rely on these times, such as build systems, backups and sync, therefore see stale values.

Writes and truncations should advance mtime and ctime, and every change of mode, owner or times should advance ctime. stat should show a writer's new times before the writer closes. Those times must survive close and reopen. fchown on a descriptor should work, with 0xFFFFFFFF keeping the present value.

Today `fdfs_write` returns the length once the data is in place and never touches `fd->entry`'s times. `__set_size` only stores the size, and `__set_perm` only rewrites the permission bits. `fdfs_ftruncate` updates the cached size and nothing else. `fdfs_fchown` is a stub that returns -EINVAL. The stored records also carry no evidence that a write happened, so a `stat` by path after a write reports the old mtime.

The obvious fix is one more `__update_entry_by_oid` per write. That costs a record edit on every I/O, which is too much on the hot path. Instead I stamp `fd->entry` (the cached copy all descriptors of the object share) with the current realtime clock and set a `times_pending` flag on the descriptor. `fdfs_close` then stores mtime and ctime from the cached copy in one edit. If that store fails, close only logs it, because a close that errors out over timestamps would be worse. I skip the store when `nlink` is 0, since a removed file has no record to update.

Deferring the times opens two windows where the stored record lags the cache. The first is `fdfs_open`: when the entry is already cached, it copies the freshly fetched record over the cached one and restores only `inline_len`. That would roll back the times of a writer still holding the file open. So I snapshot the cached copy first and keep whichever mtime and ctime is later. The comparison looks at seconds first, then nanoseconds. The second window is `fdfs_stat`, which reads the stored record; it needs the same merge against the cached entry when one exists. I make the clock helper and the merge helper non-static so the namespace side can use them.

Truncation is different because it already edits the record. I thread a single `now` into `__truncate_object`, so the size and both times go into the same edit. This holds on both the shrink path and the grow path. Callers then mirror `now` into the cached copy, which `fdfs_ftruncate` and the path-based truncate both do. For mode changes, `__set_perm` takes a small struct carrying the mode and a timestamp and sets ctime. The namespace file keeps its own copy of these edit functions inside an anonymous namespace, so the structs have to match in both places.

`fdfs_fchown`, together with a new `fdfs_futime`, probably belongs next to the path-based attribute calls. There a helper can apply the edit to the stored record and then to `fd->entry`, so the stub goes away here. Owner and times edits there also advance ctime. I still need to check that `times_pending` is initialised to false wherever descriptors are allocated, and that `<utime.h>` reaches the header for `utimbuf`.

Tests should pin down several things. A write followed by `stat` by path must show an advanced mtime and ctime before close. After close and reopen, those times must still be there. A second open while a writer has pending times must not regress them. Truncate through a path and through a descriptor must both move mtime and ctime. chmod, chown and utime must move ctime. Closing the last descriptor of an unlinked file must not try to store times. Finally, fchown with 0xFFFFFFFF for one field must keep that field's present value.